The header comment of this block-data reader runs two sentences onto one overlong line, where the asterisk-field note ends and the list of unreadable-row cases begins. The comment should wrap like the surrounding lines so it reads cleanly in editors and review tools.

The header comment describes how rows are indexed into the 1..mx, 1..my, 1..mz block and which real forms can be read, including the three-digit exponent form without its letter and the unreadable field of asterisks. It then lists the three failure cases: a row that cannot be read, a row that ends with the file before its last value, and a row outside the block. Those cases go to the message unit with ierr = 1. The sentence about asterisks and the start of the failure-case sentence sit on one physical line that is far longer than its neighbours. This probably happened when one of the two sentences was edited in place.

I only want to break that line after the asterisk sentence, so the failure-case sentence starts on its own comment line. That is the natural seam, and it avoids re-flowing the whole paragraph, which would bury the change. The wording, the quoted message texts and the code stay exactly as they are. Nothing else depends on this, and there is no behaviour to test beyond a normal build.